When the upload-attachment window opens and its outline tree file is damaged, it goes wrong in two ways. A malformed file just refuses to open. A file with no nodes shows a bare "nil" message and then opens on an empty tree. Instead, a damaged outline file should be kept aside and written again from the workspace's outline. The user should be told what happened, and the window should open when that succeeds. This lets people keep working instead of getting stuck.

Right now FormShow calls loadTreeFile on the ".tree" working file. If it throws, the code clears tv_, logs the error, shows the "cannot read" message and returns false. If it comes back nil, the code shows the literal "nil" and still returns true, so the window opens on an empty tree. Neither case recovers anything, even though the workspace holds the outline the file was written from. The bid preview window has the same flaw, so both should go through one shared loader. That loader takes the tree kind, the target model, an optional IOpenTrees and a human-readable name ("标书目录文件"). It returns whether the tree is shown plus a message for the user.

The controller gets an IOpenTrees* that defaults to nullptr, and the opener in PreviewWindows passes one along. With no open trees, the damaged file is kept aside and nothing opens. The catch branch probably stays for missing or unreadable files. Before returning false I show any message. Tests should pin these cases: the nil-file case no longer shows "nil", a malformed file is kept aside and rewritten, and it returns false without IOpenTrees.